A raster return-time run can take a very long time, and while it runs it gives no sign of how far along it is. Users want a progress indication for the raster walk, based on how many integration steps it has done, so they can estimate when it will finish. The walk's initial conditions (nodes × frequency offsets × phase offsets) should be countable up front. That count also shows whether the raster walks at all, and it helps size the progress indication.

At the moment the raster walk in RasterReturnTime reads the offset ranges, then loops through nodes, frequency offsets and phase offsets. It integrates each trajectory, and nothing reports how far it has gone. To count the total work before the walk starts, I need the offset sequences as values, not just as loop bounds. So I am exposing walks(), frequencyOffsets(), phaseOffsets() and initialConditions(). The offsets are accumulated exactly as the walk does it (min, min + step, … below max), so the counts cannot disagree with the loop. Every frequency row reuses the same phase offsets, always including the first. That covers the case where one step already reaches the maximum, so each row gets a single offset. Counting by repeated addition has a hole: a step below half the double spacing near min or just below max never advances, and the count would never end. The walk has the same problem today. Validation therefore has to reject such steps for both the frequency and phase ranges before anything runs.

For progress, I am adding a ProgressMeter member, taken from the shared Progress.h that the stochastic analysis also uses. It is started by beginProgress(param) and advanced in Trajectory::step, so it counts integration steps, not initial conditions. Tests should check the offset lists for normal ranges and for single-offset rows. They should check that walks() is false for empty ranges, that initialConditions() is the product of nodes, frequency offsets and phase offsets, and that non-advancing steps throw InputError before anything is written.